The grey-level tests for the dynamic spectrum cover a value above the colour scale but not one below it. A value under the scale's minimum should clamp to 255, mirroring how an over-range value clamps to 0. Without a test, that lower clamp could break unnoticed.

I read the greyLevel_data rows to work out the mapping. A value of 5 on a 0 to 10 scale gives 128, and −7 on a −10 to −6 scale gives 64. So the grey level falls from 255 at the minimum to 0 at the maximum, rounding half up. The table already covers a value above the scale (9 on 0 to 4 gives 0), a flat row, an inverted scale and NaN, and each of those returns 0 or 255. A value below the minimum is the one range case with no row. Unclamped, the formula would give something above 255, which would either wrap or be clamped depending on how the function is written. I still need to check which it is.

I am adding a single data row that is the mirror of "above the scale": −9 on the same 0 to 4 scale, expecting 255. Keeping the same bounds makes the pair easy to compare, and a value well outside the range keeps the expected result unambiguous. I am not changing greyLevel itself. If the new row fails, that shows the lower clamp is missing, and the fix belongs in the function rather than in the expected value.